When WsConnection::Impl::Start gets a URI that does not parse, it still passes that URI to websocketpp's get_connection, and the library then reads fields of the unparsed URI. An invalid URI should fail cleanly, with the usual error logged and reported as the failure.

Right now Start builds a websocketpp::uri from the string. It records verifyHost_ under mutex_ only when get_valid() is true. After that it calls endpoint_.get_connection(location, error) whether the parse succeeded or not. The library reads fields of the uri object without checking validity first, so an unparsed URI feeds it values it should never see. The existing error path already does what I want: it writes error.message() to the app log and keeps it in failure. So the simplest fix is to check get_valid() first and, when it fails, set error to websocketpp::error::invalid_uri myself. get_connection then runs only in the valid branch, next to the verifyHost_ assignment. Since error is declared before the branch and connection is default-constructed, the later code still gets a null connection_ptr whenever error is set.

I am not relying on get_connection to reject the URI itself, because the problem is exactly that it reads the fields before anything rejects them. I keep the lock scope tight around verifyHost_ so get_connection does not run under mutex_. A test should call Start with a malformed URI and check that the failure carries the invalid-URI message and that nothing crashes. Whatever reports failure further on probably needs a quick look to confirm it handles this message the same way as other connection errors.